Recovered gzip files come out far too large today. A gzip stream does not state its length, so every gzip hit is cut at the maximum file size, or at the device's end if that comes first, however short the stream really is. The result is a file full of trailing junk. The wanted behaviour is that a stream that decodes cleanly is measured to its true end, so the recovered file matches the original byte for byte. A stream that is damaged or truncated should keep the old fallback: cut at the maximum file size or at the device's end.

At present the gzip analyser (type code 28) has no way to learn a stream's length, so every hit gets the largest size allowed. The current test records this as intended. Two of the three copies of numbers.txt.gz get the limit of 20 * 512 + 100, and the one placed near the image's end gets whatever is left of the device. This is wasteful and wrong for recovery, because the true end of a deflate stream can be found by decoding it. The stream ends at the final block, followed by the 8-byte trailer of CRC32 and ISIZE. That trailer even lets me check that the decode was sound.

My plan is to inflate from the header onward and take the offset where the stream ends as the size. I only trust that size if inflation reaches the stream end within the limit and inside the device. Any decode error, or running out of bytes, falls back to the existing clamp. I considered reading ISIZE from a trailer found by scanning forward, but ISIZE is the uncompressed length, not the compressed one, so it does not help. Really decoding is the only reliable measure. Inflation also has to stop at maxFileSize, so that a long run of valid-looking data cannot drag the scan on without limit. I still need to check how the analyser reads bytes from the device, and whether a decompression library is already linked.

The test should pin down three cases. First, an intact sample at kAt must get a size equal to sample.size(), and its bytes must hash the same as the sample. Second, a copy at sector 60 with bytes 600 to 700 set to 0xFF must fail to decode and get the limit. I raise the limit to 40 * 512 + 100 so it is clearly larger than the sample and cannot match it by accident. Third, a 1000-byte truncated copy placed at the last sector must get exactly the device's remaining 2 * 512 bytes.

I assert the sample is longer than 1200 bytes, so that the damage and the cut both fall inside the real stream. I also assert the image has sectors + 1 sectors, to confirm that the cut copy really ends the device. The image grows to 130 sectors so the larger limit at sector 60 stays inside it.